When one of the simulated PC sessions fails (backup, restore or plain negotiation), the test helpers return only a bare link status code. The link and transfer layers can now say why a step failed, for example which command arrived where another was expected. That explanation is lost before it reaches the test. The helpers should return the full step result, including the reason, for the first failure in the session. The closing NACK and END_COMMUNICATION must not replace it. Then a test that breaks a session can check why it broke, not just that it did.

These helpers run a whole session against the engine. PcBackup and PcRestore start with link::Negotiation and go through store::FullOrder, stopping at the first status that is not link::LinkOk. PcRestore empties the organizer first through EmptyOrganizer, which skips store::ExpenseCategory. All three end in Close. Close sends NACK if the session failed, always sends END_COMMUNICATION, and returns the original failure ahead of the end result. Every value along this path is typed as the plain LinkStatus. The engine's SendCommand and link::Negotiation now return link::StepResult, which holds the status together with a link::Cause. Storing those in a LinkStatus either fails to compile or drops the cause. So the reason a failure was detected never gets out of these helpers.

The fix is to type these values as link::StepResult throughout: the locals, the parameters and the return values of Close, EmptyOrganizer, PcBackup, PcRestore and PcNegotiate. The shared header declares the three Pc functions with link::LinkStatus, so its declarations have to change to link::StepResult as well. Another option is to keep the bare status and read the cause back from the engine afterwards. I reject that. Close sends more commands after the failure, and they would probably overwrite whatever the engine holds. Passing the result along as a value keeps the first cause intact.

Close needs care. After a failure it sends NACK and END_COMMUNICATION, and it must still return the original result with its cause, not the result of the closing commands. The existing choice between status and ended already does this, because the NACK result is thrown away. The comparisons against link::LinkOk and the initialisation from it must still compile and keep their meaning. Other code already compares a StepResult to LinkOk the same way, so that looks supported. I should check whether a using-declaration for the old type is left behind unused.

A test should break a session on purpose. One way is to have the organizer answer GET_ALL_RECORDS with an unexpected command. The test then checks that PcBackup returns a failure whose cause describes that wrong command, not one left by the closing steps. A successful backup, restore and negotiation should still compare equal to link::LinkOk.